Today a caption's added graphic is re-read from disk on every picture it is stamped on. If the file changes or becomes unreadable partway through a batch, pictures in the same run end up with different graphics, or some fail and some don't. Each run should read the graphic once and stamp every picture with that same graphic, on every worker.

Today DrawGraphic takes the graphic's path. On each stamp it checks that the file exists, decodes it with QImageReader, converts it to RGB32 and takes the key colour from the top-left pixel. A missing file draws nothing, and an unreadable one throws CaptionError. CaptionStamper holds only the settings and the mask, so every StampPicture repeats that disk read. In a batch run, a file edited midway gives mixed results. I split DrawGraphic into LoadGraphic, which returns the image and its key, and a DrawGraphic that takes the loaded result.

CaptionStamper gets a ForRun copy that loads the graphic once and holds it in a shared_ptr to a const image. That way the copies and the workers share one immutable image. If the load throws, I keep the error message instead of failing ForRun itself. Every later stamp then throws after the text has been drawn, just as StampCaption does. A plain constructed stamper keeps reading at each stamp. Callers such as the command line's prepareRequest probably need to switch to ForRun; that still needs a look. The test should cover two cases. First, junk written over the file after ForRun leaves the stamps unchanged. Second, a run prepared from an unreadable file keeps throwing even after the file becomes readable again.